Several lines in the assignment-result fuzz check, and in the class-file test rows, run past the project's line-length limit. These are the two key-set definitions and a long FUZZ_CHECK call. The code should be wrapped to fit the limit, in the style the formatter produces, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The fuzz file defines TopKeys and FigureKeys as std::set<std::string> on one long line each. The canonical-form FUZZ_CHECK inside the OnlyKnownKeys branch of Check also packs its condition and its message onto one line. All three are well past the width that the rest of the file keeps to. The next FUZZ_CHECK, the one on ReadAssignmentResult, already puts its message on a continuation line aligned under the opening parenthesis. I'll match that style. For the sets, I'll break the initializer lists into aligned columns, the way clang-format does, rather than one key per line. That keeps each set compact and easy to scan.

None of this touches semantics. Both key sets keep the same members. The FUZZ_CHECK keeps the same condition, comparing written against CanonicalJson plus a newline, and the same message. The same wrapping applies to the long "a code with a typo" and "30 February" rows in the class-file test: each row name goes on its own line, with the JSON and the expected error below it. No new test is needed. The existing fuzz corpus and the test table should still pass unchanged, and that is the check that nothing shifted.